The X11 editor-host test that types into a field opens the field and then waits for keyboard focus on the editor window as separate steps written out inline. Other tests that open a field probably repeat the same steps. Opening a field and making sure it holds the keyboard should be one shared, reliable step. Keys sent before the focus is in force go elsewhere, so this matters.

Right now the test clicks at a point inside kFieldRect. It then waits with IdleUntil for editor->field->isEditing() and asserts on that. Next it waits for Focus() to equal EditorWindow(), and that check is only an EXPECT. This means a missing focus is reported, but the test still goes on to Press(XK_4) and the other keys. Those keys would go to some other window, and the failures that follow would be confusing. The sequence is probably repeated in other field tests as well.

I'll move it into a fixture helper, OpenField(), which clicks the field, waits for editing and waits for focus, and returns whether all three happened. The test can then ASSERT_TRUE on it, so a missing focus stops the test before any key is sent. The note about focus being set on the editor's own connection stays, now merged into the comment about Return. The helper needs to be added to the fixture, and other tests that open a field may want to use it too, which still needs a look. Whether OpenField() should report which step failed is worth deciding.